When the emulated DOS program copies text, the copy stays inside the emulator. Nothing reaches the clipboard of the terminal the host runs in, so a user running the emulator over a plain terminal cannot get text out into other applications. Text copied inside DOS should be offered to the terminal's clipboard and should show up there as the same characters seen on screen. That includes the Greek capitals when the language is Greek. Line breaks and tabs must survive the copy. Very large copies should be left alone rather than reach the clipboard cut short.

The terminal front end now gets an `OfferClipboard(text)` call with code page 437 bytes. It needs a sequence it can append to its output. The standard way to set a terminal's clipboard is OSC 52. Its payload is the text as UTF-8, base64-encoded and terminated with BEL, and "c" selects the clipboard. I need two helpers here. One is a small base64 encoder in the anonymous namespace, since there seems to be none to reuse. The other is a public `ClipboardSequence(text, greek)` declared in the header.

The conversion follows the rendering path. Each byte becomes its glyph through `dos::Cp437Glyph`, except that 80h–97h map through `dos::Cp737Glyph` while greek is set, and everything is emitted with `dos::AppendUtf8`. Line feeds and tabs are the exception: their bytes would otherwise turn into picture glyphs, so I keep them as-is and line structure survives. Decoding every byte strictly as a glyph would be more uniform, but it would break pasting into real editors.

For the size limit, I return an empty string when the text exceeds `kMaxClipboardOffer`. An empty sequence is easy for the caller to treat as "nothing to write", and an untouched clipboard beats a truncated one. For base64 padding, one leftover byte gives two digits and "==", and two leftover bytes give three digits and "=".

Tests should pin down:
- the exact sequence for a short ASCII string
- inputs of one- and two-byte remainders, to check padding
- newline and tab passthrough
- a box-drawing byte becoming its multi-byte UTF-8 form
- 80h with greek on versus off
- empty output just above the limit, and a real sequence at exactly the limit